The recipient fuzz harness doesn't follow the formatting style the rest of the code is moving to. Single-statement `if` bodies sit on the same line as the condition, and one compound condition is wrapped by hand across two lines. The harness should be formatted the same way as the surrounding sources, so that running the formatter over the tree leaves no diffs and reviews stay about behaviour, not layout.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` writes its early returns inline. That covers the size cap against `64 * mail::kRecordSize` and the `mkdtemp` failure check. The `std::abort()` that fires when a Damaged open leaves the file bytes changed is also inline. The Opened/`HasPlayer` check is split by hand after the `&&`. The formatting is being applied across the project. The record decoder, the stream code, the test fixture and the string-key table all get the same treatment, so this file has to match or the formatter will keep flagging it.

I'm keeping this purely a layout change. Every `if` body moves onto its own indented line, and the Opened condition joins into one line because it fits within the column limit. The braces around its `std::abort()` stay as they are. I'm not adding braces to the other single-line bodies, since that would go beyond what the formatter produces. Comments such as "keep each run small" stay attached to their statements. No behaviour changes: the same conditions, returns and aborts stay in the same order. The only test needed is that the harness still builds and runs unchanged, and that the formatter reports nothing further on this file.